The plug-in class that receives messages from the editor cannot yet produce HTML documentation for the open editor. Asking it to do so should generate the documentation from the editor's window. If that window has gone, it should fail with a clear error instead of acting on a null window.

The class already overrides a few callbacks that act on the plug-in's editor. For example, the error handler finds the window through FindEditorWindow(fPlugin), makes it the message parent and then shows the error. There is no override for documentation generation yet, so that request does nothing useful here. I'll add a GenerateDocumentation override that looks up the editor window the same way and passes it to GenerateHTMLDocumentation, which means including gui/MDocumentation.h.

The edge case is a null window. The error path can tolerate a missing parent, but documentation has to walk the editor's controls. So when FindEditorWindow returns null, I throw through MThrow with the message "Window has been unexpectedly closed." rather than passing null on. The override keyword should catch any mismatch with the base declaration, though that still needs a look. A test should cover both cases: with an open editor, the generator receives that control, and with the editor closed, the call throws with that message.